Today a page shows nothing until its whole response has arrived, so a big or slow page leaves the user staring at the old screen. The wanted behaviour is to show the page once its first screen is there and let the rest keep coming. The user can read and move on in the meantime. Esc or Ctrl-C cancels it and keeps what came, marked incomplete.

The header's current contract is simple. wants_fetch tells the loop a fetch is due and start_fetch begins it, and the step function reports screen changes. cancel_fetch puts the history back as it was and shows "Cancelled.", and on the first page the run ends. That only makes sense while nothing of the new page is on screen. Once the first screen is shown from a partial response, a cancel should instead stop the transfer and keep what arrived, marked incomplete. So I am splitting cancel_fetch's documented behaviour into before and after the first screen.

Keys need two regimes. While a page is being asked for but not yet on screen, keys should be held and only a cancel looked for; keys_held reports that. Once the page is shown, page_loading lets update route Esc or Ctrl-C to cancel_fetch, and any other key goes to the view as usual. If that key leaves the page (back, forward, another page, a reload), leave_loading_page stops the transfer and keeps the partial content. Otherwise a stale fetch keeps writing into a page the user has left.

Tests should pin down three things. A first screen appears before the response is done. A cancel before the first screen restores the history, while a cancel after it keeps an incomplete page. Navigating away mid-load ends the fetch.